Repeated writes, such as inserting or updating many records with one statement, are slower than they should be. Every run hands each value over as a variant, the driver converts it and keeps its own list of bound values, and only then runs. When the caller already has plain integers, reals and texts from a record, that is wasted work on every row. Callers should be able to set those values by position and run directly. Everything else should behave as before: the count of changed rows, the same failure messages (including the one for a moved database file), refusal of several statements in one text, and the lock-wait notice.

Today RepeatedWrite keeps a forward-only QSqlQuery prepared on SharedConn. Run takes a QVariantList, checks its size against m_names, passes each element through bindValue into m_query.bindValue, runs it with execWaiting, reads numRowsAffected and calls finish. So every row builds a list of variants, and the driver copies and converts them again into its own bound list before it reaches SQLite. For a caller looping over thousands of records with fields it already holds as int, double or QString, that round trip is the cost I want to remove.

I will prepare the statement on the connection's own sqlite3 handle with sqlite3_prepare16_v2 and keep the sqlite3_stmt in the object. OpenConn already digs the handle out of the driver, so I am pulling that into a small connHandle helper and using it in both places. Then I add typed Bind overloads that go straight to sqlite3_bind_int, sqlite3_bind_double and sqlite3_bind_text16, plus a parameterless Run that steps, reads sqlite3_changes, resets and clears the bindings. The old variant Run stays and calls a private bind that copies what the driver did: null or invalid values bind as null, Int and Bool as int, UInt and LongLong as int64, byte arrays as blobs, QTime as "hh:mm:ss.zzz" text, and anything else as its string. I could have kept QSqlQuery and only avoided some copies, but the driver's list of bound values is the overhead itself, so working on the handle is the direct fix.

Failures must read the same. failure currently takes a QSqlError and pulls the native code out of it. I am splitting it: a core overload takes a code and a text, and the QSqlError overload just extracts those, preferring databaseText over text. Raw SQLite return codes then go through the same check that turns READONLY, CANTOPEN or IOERR on a missing file into the moved-database sentence. The driver refuses a text with several statements, so I check the prepare tail. If anything other than whitespace follows, I throw SQLITE_MISUSE with the same "Unable to execute multiple statements at a time" text. I also compare sqlite3_bind_parameter_count with m_names. The constructor throws on either problem, and no destructor runs for a constructor that throws, so I have to finalize the statement myself before throwing.

Text bound through Bind uses SQLITE_STATIC so nothing is copied. That only works if the caller's string outlives the step, and the bindings are cleared after each Run, so no dangling pointer survives. A null QString binds as empty text, not null, through this path. The variant path still binds null for a null value. On a step error I build the DbError before resetting, because sqlite3_reset could change the message. Then I reset and clear bindings so the statement can be reused. execWaiting probably ended the lock-wait notice, so I call lockWaitOver after each step to keep the window layer informed.

The header needs the m_stmt member, a destructor, the Bind overloads, the private bind and the new Run. Copying the object would now finalize the statement twice, so I need to check that copying is disabled. The connection must also not close while a RepeatedWrite still holds a statement on it, and that needs a look wherever the shared connection is closed.

Tests should pin down several things. Changed-row counts should be correct across several runs. Typed binds should match variant binds for ints, reals, texts, nulls, 64-bit values, blobs and times. A multi-statement text should be refused with that message, and a placeholder-count mismatch should fail. After a constraint failure, the statement should still work for the next run. A write on a removed database file should report the moved-file sentence.